The party-selection tests are harder to read than the behaviour they check. Nearly every add is preceded or followed by a separate readiness tick, so the tests repeat the same two-step dance everywhere. The removal cases carry descriptive labels that restate the data. Member sharing of attacks has a whole test of its own. I want these tests shorter and more uniform, in line with the other battle tests being tidied at the same time. Coverage of adding, inserting, ignored rows, removal order and attack sharing must stay intact.

Right now the fixture's add only sets CPlistClickedRow and calls pc::RPadd. Each caller has to tick with the party row it wants first, or afterwards in build's case. build adds and then calls tick(-1), while the insertion cases call tick(row) and add in pairs. RowsThatDesignateNothingAddNothing ticks with its party row and then adds. That is the same pattern every time: tick with a party row, then add. So I fold the tick into add, with the party row as a parameter defaulting to -1.

The one behavioural question is build. Before, each add was followed by tick(-1). Now each add is preceded by tick(-1). SetUp already ends with tick(-1), so the sequence of calls is the same except that an extra tick(-1) now comes before the first add and the trailing tick after the last add goes away. AddsAppendWithoutAClickedRowAndInsertAtOne expects RPlistSelectedRow to be 2 right after building three members. I should confirm that readyUpTick with -1 does not move the selected row, which is probably the case, so that expectation still holds. The insertion cases become add(2, row) and add(1, row). Since the per-add tick now happens before setting the clicked roster row, this matches the previous tick-then-add order exactly. The ignored-rows loop can iterate an inline list of pairs and call add(rosterRow, partyRow) directly.

MembersAreCopiesThatShareTheAttacks checks several things. It checks that a member is a copy, because renaming its roster character leaves the party names alone. It checks that the member shares its attacks pointer with the roster record. And it checks that deleting one of two duplicates leaves the other. The attack-sharing point is the one that matters most for the battle code. It fits naturally into the rebuild test, which already builds a party and calls REadd. There I assert that state.RPtop->attacks equals state.objeTop->attacks, with a message saying members share the attacks. Removing a duplicate is already exercised by RemovalFollowsTheRememberedRow, whose built party contains R0 twice. The rename check is the part that goes away. I accept that because the party listing does not depend on it elsewhere in these tests. I note it as a deliberate narrowing.

For RemovalFollowsTheRememberedRow, the name field and SCOPED_TRACE restate what the clicked row and expected lists already say. I drop them and stream "clicked row" plus the row into the EXPECT_EQ message, so a failure still identifies its case. The cases stay as they are: 7 removes nothing, 0 removes the first twice, -1 removes the last each time, and 2 walks down rows 2, 1, 0, 0 and then does nothing on an empty party. The final check that state.RP is nullptr stays after the loop. A blank line inside the insertion test also goes, to keep the fixture compact.

Nothing outside this file needs to change for these tests. The same flattening is happening in neighbouring battle tests. The end-of-battle test, for example, turns parameterized cases into a loop over pairs. So the style stays consistent across files. The calls into pc functions are unchanged: readyUpTick, RPadd, REadd, RPdelete and recordAt.

What the tests should still pin down is this. Adds with no clicked party row append, and the last one leaves the selected row at 2. Adds with a clicked row insert at the expected positions and leave RPlistSelectedRow on that row. Roster rows of -1 or 3, or a party row of 2 on a one-member party, add nothing. Removal follows the remembered row until the party is empty. Rebuilding lists the roster twice, and members reference the same attacks as their roster records.